Every registry read currently leads to a fresh directory-creation call on the machine folder, so reads do needless filesystem work. The folder should still be created when it is first needed, and changing VELMORIN_MACHINE to another location must still take effect.

Right now `MachineFolder` reads VELMORIN_MACHINE, falls back to `DefaultMachineFolder()` when it is unset or empty, and calls `create_directories` every time. `RegistryFilePath` calls it on every read and then joins "registry.reg", so each read pays for a directory check. A plain one-time static would fix the cost, but it would lock in the first value. The variable can change while the process runs, probably in tests that point at separate folders. So I'll remember the configured string and the folder I made for it, keyed on that value. When the variable is unset, the default path is still worked out on each call, but the directory is only created when the path differs from the one last made.

Callers may be on several threads, so a mutex guards the cached state. The `getenv` call stays outside the lock. `RegistryFilePath` gets the same treatment: it keeps the last folder and its joined file path, and rebuilds them only when the folder changes. A test should check three things. Repeated calls with an unchanged variable return the same path. Switching the variable to a new location creates that directory and sends registry reads there. Clearing or emptying the variable brings back the default folder.